The battery and storage helpers in the devprobe code use camelCase free-function names such as cycleCountHealth, healthGrade, mergeBattery, summaryOf, healthUnmeasured and storageFrom. Neighbouring helpers in the same code already use snake_case, for example as_int_or_text and trim_unicode, so the naming is inconsistent. The free helpers in these two modules should follow snake_case, and their tests should call them by the new names. Behaviour must not change. Callers inside the project have to keep compiling, because these functions are declared in headers that tests and providers use.

Right now the battery module declares cycleCountHealth, healthGrade, the inline healthUnmeasured, mergeBattery and summaryOf in its header. The storage module declares storageFrom and its own summaryOf. These sit next to snake_case helpers like as_int_or_text and platform::utf8::trim_unicode. The Provider methods keep their PascalCase (Read, GetBatteryHealth, FormatBatterySummary), and that is a separate convention for the class interface, so I leave them alone. The parse helpers parseInt64String, parseFloat64String and parseSizeString are also camelCase. I'm not touching them here, so they probably need a separate look if the goal is full consistency.

This is a pure rename. Each declaration in the two headers changes, and each definition and internal call site changes with it. In battery those call sites are Provider::Read calling mergeBattery, the fallback inside mergeBattery that calls cycleCountHealth, and GetBatteryHealth calling healthUnmeasured and healthGrade. FormatBatterySummary calls summaryOf. In storage, Provider::Read calls storageFrom and FormatStorageSummary calls summaryOf. The bodies stay as they are: the cycle-count bands, the grade thresholds, the rule that the gas gauge is only read when the cycle count or design capacity is still zero, and the default read = true on the battery summary. Both modules keep a function called summary_of, and that is fine because they live in different namespaces (devprobe::battery, and storage). I considered adding deprecated camelCase aliases. Nothing in these modules suggests outside consumers, so a clean rename is simpler. Any other project file that calls the old names still needs a search before I'm done, because a stale caller would fail to compile rather than behave differently.

Continuation lines in the multi-line declarations and calls have to be re-aligned, since merge_battery and storage_from are one character longer than the old names. That applies to the merge_battery signature and the storage_from test calls that span several lines.

The tests already cover behaviour: the cycle bands down to the 50 floor at 2000 cycles, the grade boundaries at 90, 89.9, 60, 40 and 39.9, the merge order with the gas-gauge read count, and which summary keys are omitted. They only need their calls updated to merge_battery, cycle_count_health, health_grade, summary_of and storage_from. Every expected value stays identical, so passing tests pin down that the rename changed nothing observable.